The focus test for the game under Wine is a weaker copy of the one for the native Linux build, and the two have drifted apart. The Wine version types only Right, Return and Escape into the other window, and it never checks that those keys actually reached that window. So it could pass even if the keys never landed anywhere. Both builds should be held to one scenario, the stricter Linux one, so that the Windows behaviour is checked just as thoroughly and the two tests cannot diverge again.

Today the Wine test `KeysActOnlyWhileTheGameHasTheFocus` follows the same outline as the Linux one. It starts the game to screen 4, maps a plain X window, gives it focus with `daFoco`, and waits 700ms. It types Right, Return and Escape, then watches for 1500ms that the game keeps running and stays on screen 4 with the cursor at "no". Finally it gives the focus back and checks that Right and Return act again. The Linux test does more. It selects KeyPressMask on the other window, types five keys including Left and a second Return, and counts the KeyPress events that arrived there. Without that count, "nothing happened" could simply mean the keystrokes were lost.

Rather than patch the Wine copy up to match, I'm moving the Linux body into one protected helper, `teclasDeOutraJanelaNaoAgem`, on the shared fixture. Both `JogoReal` and `JogoWine` will call it, so there is a single scenario to maintain. The only platform-specific point worth stating stays in the Wine test's comment. On Windows, focus means the game's window is the foreground window, and handing focus back the way a window manager does (WM_TAKE_FOCUS) is what Wine needs. I assume `daFoco` already does that for both fixtures; that still needs a look.

The shared helper pins down that all five keys reach the other window, that Escape there does not end the game, and that the screen stays unchanged for the full 1500ms. It also pins down that keys act again once focus returns: Right moves the cursor to "yes" and Return leads to screen 2. One edge case is Wine's event delivery. If Wine's window interferes with the other window receiving KeyPress events, the new count expectation will show it.